While `work` uploads a large file, the terminal shows nothing until the whole pass finishes, so a long upload can't be told apart from a hang. The fix should show live progress for the current upload (task id, file name, bytes sent out of total) on standard error when it is a terminal. It must never leak into the JSON on standard output or into non-terminal runs such as scripts and benchmarks.

Right now `run_command_line` builds `ServiceOptions` from the parsed command. For `work` it only copies a parsed `--limit-rate` into `upload_rate_limit`, and nothing ever reports how far an upload has come. The service now takes an `upload_progress` callback, which it hands to the YouTube uplinker, and `CommandIo` now says whether `err` is a terminal. So the command line just has to decide when to listen and how to draw. I hoist the `WorkArgs` lookup so it serves both the rate limit and the progress setup. Only when it is `work` and `io.err_is_terminal` do I place a `ProgressLine` on `io.err` and install a lambda. The lambda pulls `id` and the filename of `path` from the task record, falling back to an empty name when `path` isn't a string.

The callback runs on the uploading thread and must not throw, so it stays minimal. I should probably still look at whether `ProgressLine::update` can throw. The line has to be finished on every way out of dispatch, including exceptions, so I use a small RAII guard that calls `finish()` if a line exists. It is declared before the service, so it runs after the service is destroyed. Tests should pin down that stdout JSON is unchanged and that non-terminal stderr gets no progress output.